The Wine-based tests each build their own /bin/sh command line for running a program under wine with its output redirected to files. Each test file also carries its own copy of the helper that builds a patterned test image. The copies can drift apart. They should live once in the shared test support header, so every test runs wine and builds images the same way.

Today the window tests and the CLI tests each spell out the same sh invocation by hand. It has the form `-c 'exec "$0" "$@" >out 2>err'`, followed by wine, the program and its arguments. There are four such places, and one of them sends stderr to /dev/null. The reason for going through a shell and files rather than a pipe is that Wine processes started by the program would keep the pipe open. That reason is written down nowhere. Both test files also define an identical imageOfUnits. Each unit is 8 bytes: the first byte is 1 + u % 4 and the rest are u * 7 + i.

I'll put one inline helper in the shared header beside fileText. It takes wine, the program, the out and err paths, and the extra arguments. It returns the argument vector for /bin/sh, and its comment records why the shell redirect is used. Passing "/dev/null" as err covers the drive case because the path is only quoted, so no separate option is needed. The paths are wrapped in single quotes, so they must not contain a quote. The current temp and dir paths probably don't. imageOfUnits moves there unchanged, and the header needs <vector>. Every call site switches to the helper. The existing tests should keep passing with the same outputs and the same byte-exact transfers.